On long animation clips, the fallback pass in clip building still fails to follow the source keys closely. It is meant to rebuild curves that drift past the tolerance with straight segments and a smaller budget, but curves keep leaving the blend. The rebuilt curves should land their knots on the actual sample times so the fallback pass really recovers accuracy, and keys are only kept raw when it cannot.

In BuildClip, the compression loop runs up to two attempts. The second attempt cuts ErrorBudget to a quarter and sets AllowedDegrees to only 1u << 1, meaning straight segments. It still leaves AllowedFormats as it was, though, so the compressor can pick curve formats whose knot times are 8-bit: DaK8uC8u, D4nK8uC7u, D3K8uC8u, D9I1K8uC8u and D9I3K8uC8u. On a long clip, 8-bit knot times probably cannot resolve every sample, so knots fall between samples. A piecewise-linear curve whose corners sit off the samples cannot match them, and the check at each sample and at each half-sample (the times vector) fails again. Those curves then fall back to raw keys far more often than they need to.

My fix is to clear those five format bits on the retry only. That leaves the 16-bit-time formats, so the first attempt keeps its compactness. I still need to check that at least one 16-bit linear-capable format stays in the allowed set. Otherwise the retry has nothing to choose from. I also need to update the comment above the loop. A test should import a clip with many samples and a sharp linear corner, then assert that the second attempt keeps it within tolerance without falling back to the raw keys.